Importing a storico file has no test for what happens when writing the archive fails partway through. The error-path cases cover content problems: a draw missing from the file, a wheel that is too long, or going past the archive's maximum. None of them covers the disk refusing a write. I want the import tests to simulate a failure while the archive's files are written. The import should report "Impossibile scrivere i file dell'archivio." and write nothing. This matters because a half-written archive after a failed import would corrupt the user's data without anyone noticing.

The import tests call a local helper, importaTesto. It parses the text with importa::leggiStorico and passes the result to importa::importaEstrazioni along with the state, the mode and the fixed MOMENTO. The error-path data table has rows like "manca-nel-file", "roma-lunga" and "oltre-il-massimo". Each row selects a scenario through a string column that the test function reads as `cambio`. The test takes a snapshot with prova::fotografia before importing. It then checks the message, and checks that `scritte` is -1 when the import fails. Every failure it can produce today comes from the input or from Max_Estrazioni_Archivio. Nothing lets the test make a file write fail, so the rollback and error handling in the write phase go untested.

The way to inject the failure is the fault hook that importaEstrazioni can take as an extra argument, a core::Guasto. It is a callable that receives the name of a step and returns true when that step should fail. I'll give importaTesto an extra parameter for it, defaulting to an empty value, and forward it. That way the existing callers with three arguments stay as they are. The alternative would be to break the write through the filesystem, for example by making the folder read-only. That depends on the platform and on the user running the tests, and it cannot target a single step. A named step is deterministic and names the exact point of failure.

For the new row I'll add "scrittura-fallita", using 3 draws, the scenario "guasto", -1 written, and the message "Impossibile scrivere i file dell'archivio.". In the test function the lambda returns true only when `cambio == "guasto"` and the step is "registro". I'm choosing "registro" so the failure probably hits after some files have already been written, which is the case where partial writes would show. I still need to confirm that "registro" is an actual step name in the import code. A hook that never fires would make this row fail on the message check instead of testing the rollback. Every other row passes the same lambda, but it returns false for them, so their behaviour doesn't change.

The test should pin down three things: the message text, `scritte` at -1, and that the folder still matches the earlier snapshot. The snapshot comparison is probably already in the shared body for failing rows, and I'll check that. While I'm here I'll also realign the trailing comments on the zip-corruption lines and reflow the long importaTesto call.